Forgetting a player deletes their rows from the practice record, but their name can still be found in files next to it. These are the write-ahead log, the answers waiting to be added, and any damaged copies kept aside. Forgetting should leave no file beside the record that holds the player's name, while other children's waiting answers stay.

Today forgetPlayer deletes the player's rows inside the open SQLite database, and that is where it stops. In WAL mode the old pages, which still hold the name, stay in the -wal file until a checkpoint happens. The -waiting.csv beside the record still lists the player's answers, and a .damaged-* copy kept aside can hold them too. Elsewhere the kept-aside file is dropped with a plain QFile::remove, which leaves its bytes on the disk.

I am declaring a helper next to playerKey that takes the open QSqlDatabase, the record's path and every spelling of the name. It runs PRAGMA wal_checkpoint(TRUNCATE) and reports when a reader blocks it. It rewrites the waiting CSV without the player's rows, matched by playerKey, and erases the file if nothing is left. A damaged copy cannot be parsed, so it can only be searched, case-insensitively, for any spelling; a copy that matches is erased whole.

Erasing goes through a new eraseFile, which overwrites the file with zeros, fsyncs and then removes it. The two QFile::remove calls on the kept-aside file switch to it as well. Failures are collected into one message instead of aborting, so forgetPlayer can report them.

The test forgets Rosa while the record stays open and answers are waiting. It checks that the record, the -wal and the waiting CSV no longer contain "Rosa", and that Ben's two waiting answers are still there.